On an animated layer, the command bar's material and relief lists refuse a change. Each shows an information box and sets the list back to the layer's stored value. The two handlers repeat the same refusal code, so a fix to one can miss the other. Worse, the reset passes the stored index straight to the combo without checking it against the list's entries. I want both lists to refuse the same way, with the same message box and visual refresh. When the stored value is not a valid entry, the list should show no selection.

Right now OnSelChangeMaterial and OnSelChangeRelief each test layer.rec.animated != 0. If it is set, they show an AfxMessageBox with their own text and call setCurrentIndex on their combo with layer.rec.material or layer.rec.relief. Then they call UpdateData(false) and update() and return. The two blocks differ only in the message, the combo and the field that is restored. The handlers later check currentIndex for range: material against kPresetCount and relief against zero. The refusal path does no such check on the value it writes back into the combo.

I'll pull the refusal into one private member, RefusedForAnimation. It takes the layer, the message, the QComboBox and the index to show again. It returns false straight away when the layer is not animated. Otherwise it shows the box, restores the list and refreshes, then returns true. Each handler becomes a single guarded return, so its own message text stays the same. It has to be a member and not a free helper, because UpdateData and update belong to the bar. Before setting the index I keep it only if it lies in the range 0 up to count() minus one, and use -1 otherwise. The relief field is an int8_t and could be negative or past the end; -1 means "no selection" in Qt and avoids showing a wrong entry. The declaration goes in the header next to ChoosePicture, and the header may need QComboBox and QString declared there.

A test should check three things. First, on an animated layer each combo change brings up the right message. Second, it leaves material and relief unchanged and puts the combo back to the stored index. Third, an out-of-range stored value leaves the combo at -1. Non-animated layers should go on as before.